The drive-listing code that walks the mount table has drifted and needs tidying without changing which drives appear or how they are classified. Its opening comment claims it reads only text files, yet it also follows links under /dev. The network file-system table repeats the "fuse." prefix on every FUSE entry. The rule that hides RAM-backed mounts lists several system trees and says nothing of why /run matters. Several statements break the project's formatting style. Other views are being tidied in the same pass, and this file should read cleanly and match the formatter.

Today the file opens with a comment saying everything here reads text files only, meaning the mount table and /sys/block. That is no longer accurate, because resolving device names also follows links under /dev. The point that matters still holds: nothing stats a mount point, so a dead network mount cannot block. I want the comment to name the three sources honestly and keep that promise.

In isShown, a mount whose type passes isRamType is hidden when it sits under /dev, /sys, /proc or /run. The first three look redundant, since isSystemPlace runs just before and probably already rejects those trees, and a tmpfs there would also fail isWholeVolume. I still need to check that isSystemPlace covers /dev, /sys and /proc, and that /dev/shm is among them. Only then can I drop those three without letting a RAM-backed mount there start showing. The /run case is the one that earns its place. Session scratch space lives there, including tmpfs mounts under /run/media, where real removable media also appear. I keep that single check and say so in a short comment. A tmpfs a user mounts under their home, or under /mnt, stays visible as before.

isNetwork holds one flat set that mixes kernel types with eighteen FUSE types, each spelled "fuse.something". I would split it into two sets: kernel kinds matched on the whole type, and FUSE kinds matched on whatever follows the "fuse." prefix. The FUSE lookup sits inside the existing branch that already requires the type to be "fuse" or to start with "fuse.". For a plain "fuse" type the remainder is empty and matches nothing, so it falls through to the source heuristics as it does now. "glusterfs" appears in both sets, once as the kernel client and once as the FUSE one, and that is intended. The source heuristics stay unchanged: "//server/share", anything containing "://", and a source that does not start with '/' yet contains ':'. I move their explanatory comment next to them. I considered a single set with the prefix stripped up front, but then a kernel "sshfs" type, which does not exist, would be treated as remote, and the kernel and FUSE namespaces would blur.

The rest is formatting only. That covers the aligned field comments in Mount, the wrapped condition in isUnder, and the reflowed isPseudoType table with its closing brace on the last entry's line. It also covers the slaves listing in isRemovableDevice and the one-line CD-ROM test in kindOf. None of that touches the logic. The pseudo-type list keeps the same entries, including the AppImage rule.

Alongside this, the file list view is being moved to shared helpers for mouse button and shift codes. That is the same kind of cleanup, and nothing in this file depends on it.

A test should pin down isNetwork for "nfs", "cifs", "fuse.sshfs", "fuse.gvfsd-fuse", "fuse.glusterfs" and plain "glusterfs", all remote. It should check that "fuse" with a source like "host:/path" or "user@host:path" is remote, while "fuse" with a local path source and "fuse.unknownfs" with a local source are not. For isShown, it should check that a tmpfs under /run/media is hidden and a tmpfs under /dev/shm is still hidden. It should also check that a tmpfs mounted elsewhere keeps whatever visibility isWholeVolume gives it today.